In the Summer Time window, editing a field of a record row (for example an hour or a month) does not tick that row's checkbox or enable the set button. Other rows' editors already do this. Record fields should choose their row for the next write in the same way, so the user's edit is not silently skipped.

Today TEditsPanel::BuildRows gives each row's editor a local lambda. It captures the row's QCheckBox and, if the checkbox is enabled and not yet checked, ticks it and calls UpdateSetButton. That lambda exists only inside BuildRows. The summer time form replaces a record row's editor with its own panel of per-field combos and line edits, so those fields have nothing to call. I am moving the logic into a public ChooseRow(int i) on the panel that looks up Rows[i].CheckBox. BuildRows will use it, and the form can connect each field to it: QComboBox::activated for combos and QLineEdit::textEdited for line edits. I want signals that fire on user action, so that values written by a read do not tick the row. Keeping the enabled check means a disabled row is never chosen.

A test should show the form, switch the mode to repeating, and confirm that neither record row is ticked and the set button is disabled. It should then type an hour into the start record and check that only the start row is ticked and the set button is enabled. Finally, pressing Down on an end-record month combo should tick the end row.